When two build trees run the same test suite at the same time, tests with the same suite and test name share one scratch directory under the temp dir. Each run wipes and recreates it, so the runs clobber each other and tests fail at random. Each run needs its own directory.

TestDir builds its path from ::testing::TempDir(), the prefix "standin_", the test suite name and the test name. It then runs "rm -rf" and "mkdir -p" on that path through std::system. The path depends only on the test's identity. Two processes running the same test therefore resolve to the same directory, and whichever starts second deletes the other's files partway through. The fix is to add something unique per run. I append the process id from getpid(), which needs <unistd.h>, and a comment explains why the suffix is there.

I considered mkdtemp for a truly unique name. But it would break the readable, predictable naming and the wipe-then-create step. The pid is unique among processes running at once, which is the case that matters here. A pid that gets reused later just wipes a stale directory, as the code already does. Old per-pid directories now build up in the temp dir, probably an acceptable cost. One check: TestDir may be called more than once within a test, and since the pid is the same, every call still resolves to one directory.